Device values are turned into JSON in more than one place, and the rules differ. A saved dataset's values and the values printed by the host tool can disagree, and any value kind the hand-written chain doesn't handle is silently dropped. Both should follow one shared mapping.

Right now `DataSet::to_json` walks `values` with its own if/else chain. It writes int, real and text as themselves and null as `nullptr`. Anything else never reaches `vals`, so it silently disappears from the saved dataset. `print_values` in the ddhost commands has a near copy of this chain, but it starts from `nullptr`. So there, null and any other kind come out as null rather than being left out. Two hand-kept copies have already drifted. I'm replacing both with a single shared helper, `host::value_json` in `host/json_view.hpp`, so the mapping lives in one place and new kinds only need handling once.

The dataset still needs to leave out values that were never set. So I keep an explicit `is_empty()` skip before calling the helper rather than letting it emit null for them. I still need to check how `value_json` treats null and empty, so that null keeps serialising as JSON null. Tests should check each kind in `to_json`: that empty values are absent from `values`, that null appears as null, and that the `values` entry for each kind equals the `value` field `print_values` emits.